Items can now carry a note on each wrong filler, explaining why that option is wrong. The interchange round-trip tests ignore these notes. An export and re-import that drops or garbles them still passes. The tests should also cover notes that contain marks GIFT and Moodle treat as special inside answer feedback, such as braces, equals, tilde, hash, backslash, double colon, HTML and quotes. For Aiken, which has no place for notes, the export should warn once how many items lose their notes. The re-imported items should come back with no notes.

Today `sameAs` compares eleven fields of a `QuestionRecord`: the sentence, the four fillers, answer, solution, level, topic group and key, and explanation. It does not compare the per-filler notes. `explainedItems` builds seven variants of one "She ... to school every day." item. None of them has notes. The Aiken test expects exactly one warning, about 6 explanations being left out. So a format that lost or mangled notes would go unnoticed everywhere these helpers are used.

For the comparison I'll add one more entry to both lists, `storedNotes(x.notes)`. This is the same serialisation the database uses. It gives an empty string when `hasAnyNote` is false, so items without notes compare exactly as before. I could add four separate note entries instead. But going through `storedNotes` keeps the comparison in step with how notes are actually kept, and it still shows every note in the failure message. One point matters here: `notesOfStored` trims each line on the way back. So the test notes must not start or end with blanks, or the comparison would report a difference that comes from storage, not from the format.

To exercise notes I'll add a small helper that writes a note on every filler except the right one. Each of the four templates embeds the filler through `arg`, and each targets a different kind of trouble. The first has `{x} = ~y #z \ ::` plus `<b>bold</b>` and `&`. The second has an apostrophe and the non-ASCII "Zoë". The third starts with `=`, as a spreadsheet formula would, and uses `%1` twice. The fourth has double quotes, semicolons and commas. The right filler keeps an empty note, which fits the rule that the right filler carries none.

The order of wrapping matters. The helper has to run after `rightAt`, because `rightAt` moves fillers between letters, and notes attached first would end up on the wrong options. So it wraps `explained(rightAt(...))`, not the other way round.

I'll apply it to three of the seven items. The first has answer B and an explanation. The third has answer D and the formula-like explanation. The last has answer D and no explanation, so notes are also checked on an item that has nothing else extra. That gives three noted items while the explanation count stays at 6. The Aiken test then expects two warnings in this order: the explanations one as before, then "the notes on the wrong options of 3 items are left out, since the aiken format has no place for them". After re-import, every record must have an empty explanation and `hasAnyNote` false. I'll also open the loop body to hold both checks.

Every other test that feeds `explainedItems` through GIFT, Moodle or another format now checks notes through `sameAs` as well. The exporters and importers for those formats need to write and read notes, escaping these marks correctly. That lives in other code I still need to look over. The exact warning wording in the Aiken exporter also has to match what this test expects.